A MOVE that has its base point but is still waiting for its second point survives a switch of drawing tab. The pending pick stays alive across the switch, so a later click can finish the move on entities of a space that is no longer shown. Switching tabs should end such a MOVE, as Esc does, and echo the cancelled prompt. Back on the original tab, clicks should only select and move nothing.

Right now `DrawingView::showSpace` clears the selection when the shown space changes, but `moveSelection` chains two `requestPoint` calls and keeps neither request. After a switch, the second-point pick is still pending. Its callback only checks the document serial, which a tab switch probably leaves unchanged. So the next click can apply the move to the old space's indices. I keep the id of whichever pick the command currently owns in `commandPick_` and add `cancelCommand`, which `showSpace` calls before clearing the selection. If that pick is at the head of `picks_`, I reuse `cancelPick` so it behaves like Esc. If it sits behind a client's request, I emit the prompt plus " *取消*" myself and withdraw it. If it is no longer queued, nothing happens.

The GUI test selects one entity, runs "m", and gives the base point. It then switches to tab 0 and checks that `picking()` is false and that the last message is "指定第二个点: *取消*". It then goes back to the original tab, clicks the target point, and checks that the line's start is still 1.0.